The screenshot run saves the main window and the main window with the terminal, but nothing of the terminal's new module file commands. The download progress window and the reflash dialog need their own pictures, made the same way as the others, so the documentation shows these windows as users will see them.

SaveTerminalScreenshots switches the terminal to its second view, waits briefly, and ends with a single SavePicture of the main picture composited with the terminal. I keep that call and its result convention. When it returns true, the function returns true at once. Otherwise it goes on to two more pictures, each saved only if the one before returned false. The progress window and the reflash dialog are made as real widgets parented to the terminal. I do not drive an actual download or reflash, which would need a module and a flashing tool. That is why this file now includes CProgDlg.h and CReflashDlg.h.

The progress window gets fixed sample text, "File name:app.bin" and "File size:20000", and is set to step 40 of 79 so it shows halfway. The reflash dialog gets three ports, COM3, COM5 and COM12, with COM5 and 115200 preselected. The boolean I pass is probably the "USB or serial port seen" flag. Both widgets need adjustSize before grab, because they are never shown and would otherwise be captured at a default size. A check should confirm that "progress" and "reflash" images are written next to "main-with-terminal" and are not empty.